Opening a catalog from the recent-files list, and deleting a disk from the item list, each call an extra window hook: one raises and clears an "outside names" flag, the other drops the list row before the disk is deleted. Both hooks look redundant and should go, with opening and deleting behaving as before.

Today OpenRecentCatalog calls setOutsideNames(true), asks the open queue for the single file, pumps messages, calls setOutsideNames(false), then resorts. The queue request already tells the two cases apart: an explicit file list means no dialog, while nullopt means the Open dialog. So the flag probably carries nothing the queue does not already know, and it also stays set if anything between the two calls leaves early. In DeleteListedDisk, removeListRow(*row) runs before deleteDisk, and update with CommandGroup::All follows. Probably the list is brought up to date after deletion anyway, so dropping the row by hand first is likely unneeded. That still needs a look, as does whether touching the row before the disk is gone causes trouble.

I would rather take out both hooks than keep them as optional no-ops. That means removing them from CatalogCommandServices, removing the setOutsideNames wiring in MainForm::CreateMenus, and checking that nothing else still reads MainForm's OutsideNames. The tests should drop the removedRows and outsideNames checks. They should still confirm the queue requests are nullopt and then the named file, that the list is resorted twice, and that deleting leaves the catalog with two children, marked modified, with one rebuild of the search scope.